Before any game state has been entered, calling RenderFrame directly does nothing. Only the tick's own path draws the console, so a redraw requested outside the tick is lost during startup. A forced redraw should show the console before the first state, just as a tick does.

Right now RenderFrame returns early whenever current_ is null. Tick handles the no-state case in its own branch: it polls input, then calls RenderWithoutState under MayRender and calls RecoverFromFailedFrame if that fails. The result is two drawing paths. The public RenderFrame does nothing before the scripts enter a state, and that path also misses the rendering_ guard. I want RenderFrame to be the only entry point. When a state exists, it skips if the state is inactive and otherwise draws the state. With no state, it draws the console alone through RenderWithoutState. In both cases the rendering_ guard and failure recovery apply.

After that, Tick can drop its two branches. The state ticks only if it exists, input is always polled, RenderFrame runs under MayRender, and RunDueScript runs only when a state exists, so delayed scripts still wait for one. CountPendingDown is reached in both cases. The header comments need updating to match. The test should call RenderFrame outside the tick before any state exists and check that the draw count rises. It should also check that a lost-device frame still resets without drawing.